The capture tool can only write a whole-show H.264 MP4 at the show's own size, at a whole number of frames per second. I want to capture a single scene or a stretch of show time as video, not only as PNG frames, with the music cut to match. I also want rates such as 60000/1001, a larger output size like 3840x2160 so upload sites encode it better, and a lossless video for editing. The closing summary should also say how fast the capture ran relative to real time. Mistaken option combinations should still fail with one clear line.

Today `parseOptions` is a hand-written loop over argv with its own help text, `=` splitting and per-option checks. `--fps` is read as a whole number into an int. `--from`, `--to` and `--every` set `selectionGiven`, and that is accepted only with `--frames`. The video ignores any selection: `wholeShow` is true whenever a video is wanted, every frame is read back for it, and the music delay is `musicFrame / fps` over a length of `frameScene.size() / fps`. So a span or a scene of video is impossible, and growing the hand parser for fractional rates, sizes and another codec would mean more ad hoc validation.

I want to move the options onto CLI::App, using the shared helpers in tools/options.h (`describeTool`, `readOptions`) and `parseFrameRate` into a `FrameRate`. Ranges then come from `CLI::Range`, and non-empty paths from small validators. `parseOptions` will return an exit status, or -1 to go on, so that `--help` and `--version` can end the run before any display check. The checks that involve several options stay as one-line errors after parsing. `--from`/`--to`/`--scene` need `--frames` or `--video`. `--every` needs `--frames`. `--size` and `--lossless` need `--video`. An MP4 needs `.mp4`, and lossless needs `.mkv`. `--size` is parsed as an even WxH between 16x16 and 7680x4320, because the yuv420p chroma halves both ways.

`fps` becomes a double, `rate.perSecond()`, and `firstFrameAt`, `reportProgress` and `printTimeline` take doubles. ffmpeg gets `rate.text()`, so 5000/1001 stays exact in the stream. `startVideo` takes a `VideoFormat` for size and lossless. The lossless path is FFV1 in Matroska, and `muxMusic` then gets a flag to put FLAC beside it instead of AAC.

Which frames a frame feeds can only be decided when it is rendered, because the shown scene is known then. The read-back, though, delivers it two frames later. So I keep `toVideo` and `toPng` vectors indexed by frame, filled from a `frameChosen` test on time span and scene. `--every` now counts among the chosen frames rather than from the first frame at `--from`, which is simpler once a scene filter exists. The run may stop early when only frames or video are wanted: either at `lastFrameWanted`, or once the shown scene is past the chosen one.

The music has to follow the video's span. The delay becomes `(musicFrame - firstVideoFrame) / fps`, which can be negative when the span starts after the music, and `muxMusic` must cut that much from the music's start. The length becomes `videoFrames / fps`. If the run stopped before scene 0 asked for the music but the show had not ended, I treat the music as starting right after the last frame, which gives a silent track of the right length. If `videoFrames` is zero, for example with `--from`/`--to` outside the chosen scene, the run fails with a clear message instead of writing an empty file. The picture-only temp file takes `.mkv` or `.mp4` to match the format. `createGraphicsObjects` probably has to be called once the GL context exists; I should check what now depends on it. The final progress line gains an "x real time" factor, show seconds over elapsed seconds.

Tests should add the new mistakes to the bad-options list. The list needs `60000/0` and `1/2` as rates, `--size` without `--video`, an odd width, lossless to `.mp4`, `.mkv` without lossless, scene 12, and `--scene` with no output. A lossless span from 10 s to 11 s at 4 fps should hold exactly four FFV1 frames with FLAC audio, sound at onset, and a first frame pixel-identical to the PNG of frame 40. A scene-0 capture at 5000/1001 with 3840x2160 should report that size and rate, with its music in step.